Printed entries currently say nothing about the load. When a pile was given a vertical load Nk, the window shows whether Ra covers it, but the text report book and its PDF stop at Ra. A reader of the printed book cannot see Nk, Ra/Nk or whether the check is met. They also cannot tell this check apart from the 合规/超规 verdict.

Wanted: in the text book, right under the Ra line of such an entry, print Nk, Ra/Nk and the Ra≥Nk verdict (满足/不满足), with the values lined up with Ra. These lines must stay on the same page as Ra. Entries without a load stay exactly as the report prints them.

The Book constructor walks the report lines. For a text book it rewrites each entry head to "1.基桩编号: …" through PileDesignation and copies every other line as it is. After the "4.6 计算结果合规性判定:" line it adds the VerdictNote lines. It then builds glued_ by trimming each line and checking whether it equals one of the note lines. That content match is the only way the book knows which lines must not be split from the line before. The report itself never prints Nk. The sketch data now carries nkText, loadRatio and loadVerdict, filled by MakePileSketchData only when a load was given and Ra is finite, so the book has to insert the check itself.

I'll add a helper, LoadCheckLines, that returns nothing when nkText is empty and otherwise returns three lines: Nk with " kN", Ra/Nk, and the verdict. Each value should end in the same column as the Ra value on the "4.5" line. I'll compute the padding from the grid widths through PlaceOnGrid, not from character counts, because the labels mix CJK and ASCII characters. The end column is 45, which is where the Ra figure ends on the 4.5 line. If a label and value together are too wide, I still pad with at least one space so they never run together. The verdict line has no unit, so its value is what ends at the column.

To know which entry a "4.5" line belongs to, I'll remember the entry number when the head line is rewritten. When a line starts with "  4.5 单桩竖向承载力特征值Ra:", I'll match sketches_ by entryNumber and append the check lines. Gluing can't reuse the trimmed-text match the verdict note uses. These lines carry values that differ per pile, and a report line could in principle read the same. So I'll record the indices of the inserted lines in a set and mark glued_ true for those indices, or by the existing note match. This also means building glued_ with an index loop rather than a range-for. The reserve grows from 3 to 6 extra lines per sketch, since the three check lines come on top of the note. Entries without a load insert nothing, so they print exactly as before. The other report kind is left alone, because the insertion happens only in the text branch.

Edge cases: an Nk padded with whitespace such as " 10000 " is presumably trimmed by ReadLoad, and the test should show "10000" and not the raw text. A sketch with an infinite Ra carries no check. A report with no head line before Ra would leave entry at 0, which probably matches no sketch.

The test should run three piles through a real ReportModel: Nk 9000 (满足, ratio 1.02), " 10000 " (不满足, 0.92), and none. It should check the exact padded lines directly after Ra, then the next report line, and that the report text contains no "Nk" on its own. It should also export the PDF and confirm via pdftotext that these lines come back in order after Ra.